When the tool runs under nohup or as a background job from a script, closing the terminal or pressing Ctrl-C still kills it, because it installs its own handlers for those signals. Signals that were ignored at startup should stay ignored, so a detached run can finish.

In main, after checking for an output file, the code ignores SIGXFSZ and then installs drop_and_die for SIGINT, SIGTERM, SIGHUP and SIGQUIT without condition. drop_and_die probably discards the partial output and exits. The problem is that nohup sets SIGHUP to SIG_IGN, and a shell starting a non-interactive "&" job sets SIGINT and SIGQUIT to SIG_IGN. Overwriting those dispositions undoes what the caller asked for, so a hangup or terminal interrupt kills a run that was meant to survive.

The fix is the usual POSIX idiom. std::signal returns the previous disposition, so I install drop_and_die and, if the old value was SIG_IGN, put SIG_IGN back. That avoids adding sigaction-based querying here. The brief window where the handler is live is harmless for a one-time setup at startup. SIGTERM gets the same rule, so cleanup still happens for any signal the parent did not ignore. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it finishes with valid output. A second test should check that a normal run still removes the partial file on SIGINT.